The NATS client cannot talk to servers that require TLS. With a plain nats:// address to such a server, the user only learns that the connection closed. A tls:// address is not supported at all. Make tls:// addresses work, optionally checking the server against CA certificates the user supplies. When a plain address hits a TLS-only server, or the server's certificate is rejected, say so plainly.

Today the client goes from Greeting straight to sending CONNECT and SUB once the first INFO arrives, and NatsFailure only distinguishes Unreachable, Refused and Lost. In NATS, TLS starts after the server's INFO and before the client sends anything, so the upgrade belongs at that first INFO. I'll add a Securing state that we enter when the stream's startTls succeeds. The client also needs to remember the address, whether it is tls://, and the trust file to pass to startTls. Empty means the system's CAs. Wrapping the socket in TLS before opening would not match how NATS negotiates TLS.

Reading the INFO needs a small flag check for tls_required and tls_available. I'll expose it as natsInfoFlag so it can be tested, and it has to tolerate spaces around the colon. The edge cases are a tls:// address to a server that offers no TLS, which gets Refused, and a bare host that defaults to nats://, which should still get NeedsTls with a suggested tls:// address. A certificate rejected during the handshake should become Untrusted through the stream's failure report. Tests must check that nothing is written before the handshake finishes, that the trust file reaches startTls, and the message for each failure. The UI also needs failure lines for NeedsTls and Untrusted.